The "Set time..." menu item in the main window does nothing when clicked. Users have no way to open the backup settings dialog and edit the schedule times, the backup directory, the copy list or the archiver program. The item should open that dialog as a modal window owned by the main window, so the settings can be changed from inside the application.

Right now Settime_MClick has an empty body, so the menu command is dead. The backup settings dialog, TForm10, already exists in its own subsystem. It loads and saves Bak_Info.ini, and SaveBackupSettings now stores everything in one step, so a refused write leaves the file as it was. That means the handler only needs to build the dialog on the stack with application_ as its application, window_.Get() as its owner and the ini path as db::ExeDir() + db::kBakInfoSuffix. Then it calls ShowModal and lets the dialog be destroyed when the scope ends.

I considered calling Bak_Schedule.Refresh() afterwards, the way Refresh_MClick does, but I'm not doing that. Each reader of Bak_Info.ini picks up the saved settings the next time it reads the file. I'll write that in a comment so it doesn't look like an oversight. The file's header comment also has to say that the settings dialog now belongs here and only the backup runs are still empty.

For testing, the screenshot harness gets a "settings" word. It moves the cursor out of the way, posts kSettimeMCommand to the form, and should show the dialog modally over the main window.